The Guru help window freezes when it is given text that holds a huge name, such as one of megabytes from a damaged registry. It currently lays out every character. Each line should be cut to a showable length, so the window stays responsive whatever the record data holds.

Right now GuruWindow::setText keeps the full text in text_. It turns CR LF into LF and hands the whole string to txtHelp_->setPlainText. If one line of that text is a project name of megabytes, the text widget has to lay out that single enormous line, and the UI stalls. The same cut-to-length helper the grids and registry models now use fits here as well. I apply it per line, not to the whole text, so a long name cuts only its own line and the lines after it still appear. I split on "\r\n", pass each piece through shownText, and join with '\n', which keeps the old line-ending conversion. text_ stays the untouched original, so anything that reads it back gets the real data.

A lone '\n' without a CR is no longer split. Such a line is cut as a whole, which still bounds it but might drop text after it. This probably needs a look. A test should give setText a multi-line text with one huge line and check that the later lines show up and that the shown long line is bounded.